The property model cannot reach the side panel's field list or its groups list. It needs the field list control, whose "Tag" keeps the report's "Fields" as they were when the list was filled. It also needs to refill the groups list, select a group by key and relayout the groups toolbar. Without this, the field and group pages cannot follow the report's state.

Today MainWindowInterface gives the property model only one hook for the groups toolbar, tlbGroupsSetEnabled, besides UpdateCommandState for the toolbar and menu state. Every method has an empty default, so a missing main window or a test double does nothing. The property code probably has to compare the report's Fields with what the field list was filled from. It also has to rebuild the groups list with items keyed "G" plus the header band, each showing the level's value source and sort direction. It can't do either through this interface. I'll add lvwFieldList returning nullptr by default, plus lvwGroupsClear, lvwGroupsAdd(headerBand, text, descending), lvwGroupsSelect(key, with "" meaning no selection) and tlbGroupsRelayout, all as no-ops by default.

Handing out the SidePanel itself would tie the property model to the shell. Keeping narrow, defaulted virtuals matches the existing style. Callers must handle a nullptr field list. In frmMainFrame, the overrides still need wiring to SidePanel's AddGroupItem and SelectGroupByKey, the list's clear, and probably a relayout of the zcToolbar. A test should check that after Clear followed by Add calls, the items carry "G"+band keys with the right icon, and that selecting "" clears the selection.